The lexer's token type exposes its original text and its upper-case spelling as plain public members, and every consumer, including the EXEC translator, reads and writes them directly. That ties all callers to one storage layout for token text, so the lexer cannot change how it keeps that text without touching every caller's internals. We want the token's text and upper-case form reached only through the token's own interface, and the EXEC translator brought in line with that. Its output must stay exactly the same.

The EXEC translator reads token fields directly all through its code. isPunct compares `tokens[i].text` with a punctuation string. cicsValue checks `upper` against "DFHRESP" and "DFHVALUE" and passes the condition word's `upper` to CicsResponseCodes::value. identifier builds qualified names from `upper` ("LENGTH OF", "ADDRESS OF", the glued-period form, OF/IN chains) and copies subscripts using `text` for literals and `upper` for everything else. arguments quotes `upper` for Quoted passes and measures `text.size()` against longestLiteral. blockEdit appends the first body word's `upper` to the detail and picks `text` or `upper` for an SQL INCLUDE member. implicitEdits compares `text` with ".".

The token type is turning those two members into read accessors, with setters for the lexer to use. Once that lands, member access like `.text` and `.upper` stops compiling, so each of these reads has to become a call. That is the whole need in this file. The lexer already writes through the setters in closeOpenLiteral and push, the procedure parser switches to the accessors, and the analysis pass moves over as well. That pass also starts keeping its own role array, so its free() no longer reads roles from the analysis tokens. This change is the translator's share of the same move.

I could leave the data as public members and simply add accessors next to them, but then callers could keep using the fields and the layout would still be fixed in place. Making the accessors the only route is what lets the token's storage change later, probably to something more compact, without another sweep through the callers. So I am converting every use here rather than keeping old-style access in a few spots.

The accessors hand back string_view values, just as the members were read before, so the expressions should keep their meaning. Comparisons with string literals work unchanged. `std::string(tokens[i].upper())` and `.append(...)` take a view as they did. `t.text().size()` is still checked against longestLiteral, so anything longer than 60 characters still becomes "SPACE". The conditional `t.kind == TokenKind::Literal ? t.text() : t.upper()` has two branches of the same type, so it still appends without any conversion surprise. I'll also check that nothing kept a reference to a member or modified one in place. In this file every use is a read, so I don't expect any. Literals rely on push setting the upper form equal to the text, and that behaviour stays. The member-name change makes a few conditions longer than the line limit, so I rewrap them. The isPunct return and the SQL INCLUDE member's text-or-upper choice each now span two lines, and the OF/IN loop condition three.

Beyond this file, every other reader of LexToken must switch as well. The parsers and the analysis pass are already in hand, but I still need to go through the rest of the project for any leftover `.text` or `.upper` on a lexer token. I must not mix those up with the analysis Token's `text` member, which stays a plain std::string and is filled from `t.text()`.

Because this is meant to change nothing in behaviour, the tests should pin the translator's output exactly. A test should check that DFHRESP of a known condition turns into its number, that DFHVALUE turns into "0", and that an unknown condition also gives "0". It should cover LENGTH OF and ADDRESS OF, qualification by a glued period and by OF/IN, parenthesised subscripts spaced as before, and Quoted arguments in upper case. It should confirm that a literal over the limit turns into SPACE, and that SQL INCLUDE yields COPY with the member's literal text or its upper-case word, plus a period only when none follows. It should also check where implicit edits land after a header's period.